The browser window's handlers for its browser control's events reach straight into the main window's widgets: the address combo, the status bar panels, the zoom slider, the window tabs, the toolbars and the menu. So the browser code cannot be built or tested without the whole main window, and it has to decide for itself whether it is the active tab. The browser window should keep its own state and only report what happened. The main window should decide what it shows. What the user sees must not change: the active window still drives the combo, the status panels and the back and forward commands, and every window still drives its tab and the address history.

Today each handler finds the main window through `Forms::get<frmMain>()` and edits its widgets directly. Before touching the combo, the status panels, the zoom slider or the menu and toolbar back and forward commands, it asks `isActiveByTab()`, which reads the tab strip's selected key. `WebBrw_ProgressChange` sets the tab images itself. `WebBrw_TitleChange` writes the tab tooltip and caption. `updateAddressHistory` rebuilds the combo's item list under a `QSignalBlocker` and restores the edit text when the window is not active. `WebBrw_BeforeNavigate` calls `FavNodeOpen` on the main window for favorites file addresses. Nearly every call is wrapped in `IgnoreErrors`, because any of those widget lookups might fail.

The cause is a dependency pointing the wrong way. The browser layer includes `app/frmMain.h` and the platform tab strip, toolbar and status bar headers only to drive a window it should not know about. I want the browser window to announce events: caption changed, page visited, progress changed with the computed `ProgressDisplay`, status text, a command state, zoom reset to 100, and a favorites shortcut navigation that was cancelled. The main window connects to these and applies its own active-window rule. Signals fit better than handing frmWeb a pointer to some main-window interface. Every decision about "active only" versus "every window" then lives in one place, and frmWeb stops calling `isActiveByTab()` at all, so I can drop that function.

Two pieces are questions rather than reports, and the window still needs the answer. One is whether new windows open behind, which used to be read from the background toolbar button. The other is the window area for `showInFrame`. For these I go through a small host object in core that is reached by `BrowserHost::current()`. That host can be null, for example in tests without a main window, so `openRequestedWindow` checks for it before asking `opensNewWindowsBehind()`. `SharedState` and the other shared services move to core along with it.

Most of the `IgnoreErrors` wrapping goes away, because the calls that could fail were the cross-window lookups. The local work that remains (enabling `back` or `forward`, hiding `picWhite`, `Web->Stop()`, `ChngAddr`) runs plainly, and `ErrorState::clear()` still closes each handler. `ZoomImg` keeps its guard because it still can fail. Some behaviour has to move, not vanish. Giving `picMain` focus after navigation must now happen in the main window when `PageVisited` arrives, and only for the active window. The whole combo history update, with its rule that only the active window may change the current text, moves there too. `PageVisited` fires only when `LocationURL()` is non-empty, which matches the old early return. In `WebBrw_ProgressChange` the blank check now reads `LocationURL()` without a guard.

Beyond this file, the frmWeb header has to declare the signals and lose `isActiveByTab` and `updateAddressHistory`. frmMain has to connect each new window's signals and reimplement the combo, status, tab image, slider and command updates, plus the maximize caption and the enabling on load that the other frmWeb file now signals. The tests probably want a shared main-window fixture.

Tests should pin the visible rules. An inactive window's status text, progress panel text, zoom and back/forward state must not reach the main window. Its caption, its tab image and the address history must. A history update from an inactive window must leave the combo's edit text alone. A favorites file address must be cancelled and opened through the main window. With no host present, requested windows must still open without failing.